The brokerage sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long signatures, initializer lists and call arguments wrap at different points from file to file. Template heads are placed differently in different places. This makes reviews noisy, because any touch of a file brings in unrelated whitespace churn. I want the code brought in line with the project's formatting style, so that a formatting pass over it produces no further changes. Behaviour must stay exactly as it is.

Right now this file mixes layouts. IsOldPasswordHash, Today and NowHHMMSS each keep their whole body on one line. Other functions, such as OrderDay, open a brace on a new line. Two signatures are broken across lines: CheckPassword's parameter list wraps before the error pointer, and CountPasswordTry wraps before wrongText. CheckPassword fits on one line at the width the rest of the code uses, and CountPasswordTry needs only a single wrap, before locked. The banks table in BuildDemoAccounts and the deals push_back in the same function are also wrapped at positions the formatter would not choose today. The sibling files have the same symptoms: one-line accessors like PriceOf, SideText and the IdOf family, template heads split from their declarations, and column-aligned initializer lists padded in odd ways.

The likely cause is that these files were last formatted under different settings, or by hand, and never re-run through the current style. The rules being applied are clear from the files taken together. Short function bodies always move onto their own lines, with the brace on the next line. Template heads stay on the same line as the declaration. Lines are filled up to the column limit before wrapping. Long braced return lists that no longer fit are split one element per line.

I would rather run the formatter over every affected file than hand-edit the few lines that look off. Hand edits would drift again the next time anyone formats. A single whole-file pass gives one reviewable, whitespace-only change, and after it the tree is stable under the tool. I keep it out of any functional change, so the only question a reviewer has to answer is whether the tokens are identical.

There are a few spots to watch. The Chinese string literals in the banks table, the new-share names and the column tables count differently in display columns than in bytes. The formatter decides where to break from that, which explains some wraps that look uneven by eye. I accept what the tool produces rather than fighting it. Aligned initializer tables such as OrderColumns get their padding recomputed, which is purely cosmetic. Comments and string contents must not change at all. The brace placement for the bodies now split out of one-liners must match the functions around them.

Verification is straightforward. The project should build exactly as before, with the same warnings, and any existing tests of login, password checks and demo accounts should pass unchanged. A formatting check run after the change should report nothing to fix. Comparing the token streams of the old and new files, ignoring whitespace, should show them identical. That is the real guarantee that nothing in PasswordMatches, CountPasswordTry or BuildDemoAccounts changed meaning.